When a folder is named by a UNC path or given with a "\\?\" or "\??\" prefix, folder_and_ancestors decides that the system resolved it somewhere else, even when it did not. It then walks that folder's ancestors a second time. Only a "\\?\C:\..." form on the resolved side is treated as the same path. Any path that resolves to itself, in any of its spellings, should count as unchanged, so the extra walk happens only for real redirections. The same-path rules should also agree with how the rest of the project compares names and paths.

After walking the given folder, folder_and_ancestors opens the path with following enabled and asks the system for the resolved name. It compares that name with absolute_path(path) through same_text. If the two differ, add_folders_up_to_root walks the resolved path too. The local without_device_prefix only drops "\\?\" when a drive letter follows. A resolved UNC name such as "\\?\UNC\server\share\x" stays as it is, and so does anything spelled with "\??\". It is also applied to the resolved side only. So a caller who passes "\\?\C:\x", or any UNC folder, never matches, and the folders get walked again for nothing. The chain probably gains repeated entries as well, which still needs a check in add_folders_up_to_root.

The updater already has this normalisation in its comparable helper. It maps "\\?\UNC\" and "\??\UNC\" to "\\" and strips a plain four-character prefix. I want that logic in the common path code as without_device_prefix, used on both sides of the comparison here and by same_full_path in the updater. I don't want to widen the local copy, because that would leave two rules for one idea. In the same pass, the file's own starts_with_ignoring_case and the text-equality check in same_text can give way to shared helpers built on same_name. The case-insensitive ordinal comparisons in file_name and the manifest sorting can do the same. The "UNC\" check in root_length keeps working through the prefix helper, because it still compares only the first prefix.size() characters, letter case aside.

A test should cover several cases. A plain drive folder, the same folder as "\\?\C:\x", a UNC share, and "\\?\UNC\server\share\x" should each give no second walk. Letter case and trailing separators that differ should not count as a difference. A real junction or symbolic link to another folder must still add the resolved ancestors.